A recorder that flushes its BLF writer every hundred frames, on its user-interface thread, still spends a noticeable share of that thread's time deflating the small rests each flush leaves behind. This is so even at the fastest deflate level, and it is worst at full bus load. When the traffic outruns what the caller can afford, the writer should stop spending the caller's time on compression and store those small rests uncompressed. At lighter load files should stay compact. Every object must still read back whole, both through our reader and through python-can.

Today, when `flush()` finds a pending rest smaller than `kStoredRestBelow` (32 KiB) and the level is non-zero, it always deflates that rest at level 1 on the calling thread before writing the container. The comment records why: the asked level cost a recorder's UI thread a quarter of its time at full bus load. Level 1 takes about half of that, which is still real time, and the cost grows without limit with the flush rate. The constant's name also no longer says what it means, because the rest below it is deflated, not stored. I am renaming it to `kSmallRestBelow`.

I want a time budget, not a size or count threshold. Only time ties the cost to what the caller can spare, and that depends on the machine. I am keeping a thread_local record of the time spent deflating small rests and when the current second began. The record is per thread and covers every file that thread flushes, because the cost falls on the thread, not on the file. Each second allows 30 ms, about 3 % of the thread's time. A flush that finds the second over resets the window. While the time spent is still under the budget, the rest is deflated with `fastZs_` and the elapsed time is added. Otherwise `buildContainer` gets a null stream and writes a stored container. Only the first rests of a busy second get compressed, and the rest go through as they are. A check runs before each flush and can overshoot by the length of one deflate, which is acceptable. If `fastZs_` fails to initialise, the rest is now stored rather than failing the flush. Rests as large as a container and level 0 keep their current paths.

I need to look at whether `buildContainer` already treats a null stream as "store". The containers it produces then need method 0 written at the right offset so readers accept them.

The test writes 400,000 CAN objects at level 6 and flushes every hundred. It then walks the LOBJ containers from offset 144 and counts them by compression method. There should be at least one deflated container, and at least one stored one except in sanitized builds, which may be slow enough to stay within the budget. Every object should read back, a sample of IDs should match, and python-can should report the full count.